The portable runtime has no way to pause the calling thread for a given time. Portable code that needs to wait a number of milliseconds has nothing to call. We want a pause service that behaves the same on Windows and on Linux, where the portable parts are tested.

This header is the thin layer of operating-system services that the portable runtime may use: heap, one lock, the debugger line, and process exit. On Windows each is a Win32 call, and on Linux it is the C library. Nothing here can wait for a while, so anything that needs a delay would have to reach past this layer. I am adding one declaration that takes an int32_t count of milliseconds, and I am updating the header comment to match. Zero or a negative count does nothing, so callers need no guard of their own.

On Windows the call is Sleep, and it is skipped when the count is not positive. On Linux I use nanosleep and split the count into seconds and nanoseconds. That needs <ctime> and <cerrno>. A signal can end the wait early with EINTR, so I loop and pass the remaining time back in until the wait is done. The Linux version is probably the one to test. A count of 0 or a negative count should return at once, and a small positive count should wait at least that long.